When a model reaches far beyond the heights the slicer can cut (a box 1e30 mm tall, say), the loss report gives a huge layer count as if it were exact. That number is only the most the count can hold, so the report misleads. It should say the true count is at least that many.

In lossText, the detail for a large model has two branches. One is for exactly one dropped layer, and the other prints droppedLayers as an exact count. A corner near 3e38 lies some 1e39 layers outside the range between -rangeLimit and rangeLimit. That is far more than an int holds, so the count probably saturates at INT_MAX where it is computed. I still need to check that this is what happens rather than an overflow. If it saturates, printing 2147483647 as the real number is false. A wider integer would not help, because even 64 bits fall short of 1e39. So I treat INT_MAX as a ceiling and add a third branch that reads "at least %3 layers". A model that really drops exactly INT_MAX layers would also get "at least", and that is still true. The branch needs <climits>.

The new row in lossesAreCounted_data uses a box from 0 to 1e30 with 1 mm layers. It pins INT_MAX in the expected columns, the summary telling the user to scale the model down, and the detail text with "at least 2147483647 layers".